The settings dialog's display-mode list shows nothing selected when the stored mode is not one the display offers, for example a resolution left over from another monitor. The saver then runs at the desktop's mode anyway, but pressing OK keeps the unusable stored mode. When the stored mode is missing from the list, the dialog should select the mode the desktop is currently using, so that OK saves a mode the display can actually take.

FillModeList adds one entry per enumerated mode, formats the stored ScrWidth, ScrHeight, ColorBits and Hertz with FormatModeText, and calls CB_SELECTSTRING with that text. If the text doesn't match any entry, the combo box is left with no selection. TakeSelectedMode then sees no current selection and leaves the settings as they are. So the bad stored mode survives every OK, even though the saver ignores it at run time. My fix is to check the result of the first CB_SELECTSTRING. If it is not CB_ERR, I stop there. Otherwise I ask platform.EnumDisplaySettingsA for ENUM_CURRENT_SETTINGS, format that mode with the same withRate choice, and select it instead. If that query fails, I return and leave nothing selected, which is the old behaviour. I prefer this to clearing or rewriting the settings elsewhere, because the dialog already stores whatever entry is selected. The comment on TakeSelectedMode needs to say that nothing is selected only when neither the stored nor the current mode is in the list, or there is no list.

The test's scripted EnumDisplaySettings has to answer ENUM_CURRENT_SETTINGS with a fixed current mode. The cases should pin down three things. An unlisted stored mode, both with and without the rate shown, selects the current mode's entry, and OK stores it. With the rate hidden, Hertz comes out as 0. Stored values at INT32_MAX also fall back to the current mode.